When a Windows program run by the launcher crashes under Wine, the launcher does not learn of it. Wine prints its fault message and starts whatever debugger command is configured, but the run just sees a program that ended, with nothing tying the ending to a crash. I want Wine to call back into the launcher on a fault, and I want the run to hear which processes crashed and what Wine said about the fault. Waiting for that news must not hang a run when some other process keeps the channel open and never reports anything.

Today the launcher starts the program, watches its Wine server and reports when it ends. A fault only leaves a line on Wine's output, of the form "wine: Unhandled page fault on … at address … (thread …), starting debugger...". After that line Wine runs a debugger command, probably the one configured for Windows crash handling, which takes a process id through a %ld placeholder. Nothing in the launcher is set up as that command, so a crash and a normal exit look the same to the run.

My plan is to make the launcher itself that command. The command line has to be a Windows path, so I map the launcher's absolute Unix path onto the Z: drive and turn its slashes into backslashes, quote it, and add "crashed %ld". Wine formats this string, so any percent sign already in the path has to be doubled. A path that a quoted Windows command line cannot carry gives an empty command, and then no hook is installed at all. That covers an empty or relative path, a path holding a quote or a backslash, and bytes that are not valid text. When started this way, the launcher writes the crashed process id to a descriptor that it inherits from the run. An argument that is not a process id is ignored.

On the run's side, a pipe is made before the program starts, and its write end is passed down at a fixed descriptor number. The run closes its own copy once the program has started. After the program ends, the run reads whatever ids come through. If every holder of the write end has gone, it gets end-of-file and returns at once. If a crash report is still on its way, it waits and collects it. I could just read to end-of-file, but the Wine server or a lingering child may inherit the descriptor and hold it for a long time. So the wait has a bound, and a silent holder costs at most that long.

I also pull Wine's own words from the output. The fault line is recognised only in Wine's full form, and the text kept runs from "Unhandled" up to the thread part. A line that merely starts with "wine: Unhandled" is not taken as a fault.

The tests need to pin down several things. For the command, they should check a normal path, one with a percent sign, and each path that cannot be carried. For the output, they should check extraction of the fault words from among other lines, and rejection of lookalike lines. For the pipe, a forked holder covers three cases. When nobody holds it, the read returns empty quickly. When a holder reports "268" after 300 ms, that id is heard, and the bogus "not a process" note is dropped. When a holder keeps the pipe for 60 s without a word, the read returns empty within the bound, which is two seconds in the test. The new header and its source still need to be written and added to the build.